The shared program state holds only the data folder and the slip counter. The start menu, setup screen and account routines need somewhere common to keep the loaded settings, the current customer and assignment, the chosen address style and the assignment pick lists, so every screen works from the same data.

Today AppState carries only a DataFolder and a SlipCounter. Application::start loads the counter and builds the folder tree, and the start menu is still a placeholder. I'm about to wire in the real start menu, the hidden setup screen, the modem search and the customer and assignment routines. All of them need the loaded settings, one customer record and one assignment record that every read and write passes through, the USA-or-other address style picked on the setup screen, and the pick lists the board, slip creation and schedules share. If each screen held its own copies, they would drift apart. A new slip must be written for whichever customer is current.

So I'm adding these as AppState members, with the records built from customerLayout() and assignmentLayout() and the address style defaulting to USA. Application::start then fills them in. Settings::loadAll reports its problems through reportDiskError, and LoadAssignmentLists runs after the catch around the folder tree build. A test should confirm that problems from the settings load are reported, and that the pick lists are loaded even if building the folder tree throws a DiskError, because that call comes after the catch.